Calling Selected(false) on the list element that is currently selected does not clear the selection. The list still reports that element's index as current, so the list and its element disagree. Unselecting the selected element should leave the list with no selection (cur sel of -1).

Today ListContainerElement::Selected sends a select request to its owner, and an unselect goes straight to OptionBox::Selected. That unchecks the element, but the owning list never learns of it, so GetCurSel() keeps returning the old index. The fix belongs in Selected: when unselecting, if the element has an owner, has a valid index_ and owner_->GetCurSel() equals that index, call owner_->SelectItem(-1, false, false). That way the list clears its own state and the element's state with it. Unchecking only in the element and patching cur_sel_ on the side would let the two drift apart again.

Unselecting an element that is not the current selection should keep the old plain OptionBox path. The test goes in the existing ListBox test, right after the selection is at index 3. It calls Selected(false) on that element and checks that GetCurSel() is -1 and IsSelected() is false. It then reselects index 3 so the hide-clears-selection checks after it still have a selection to work with.